Importing a saved measurement job file takes too much memory on big files. The import first reads the whole file into one text, and the parser then builds every 740Meas and CoorEdit row in memory before anything is stored. A large job therefore costs several copies of itself in memory. Such a file should import at any size, with rows stored as each line is read. The stored rows, IDs, instrument heights and point rows must stay exactly as they are today. The import must still be all-or-nothing, and a file without records must leave the project unchanged.

Today `Parse` in the measurement parser works on a finished `QString`. It walks the text by CR LF and skips lines without a comma or with an unknown code. For each record it appends a row to a local `meas` table, and `AddPoint` appends a CoorEdit row when east and north are both present. Only at the end does it set `records` and `tables` on the `ParsedJob`. The text import feeds it from `JobText`, which concatenates every line, without trailing blanks, into one string. The rows then go through `Stored`. So the whole file exists as a string, then again as row lists, before the database sees any of it. That is where the memory goes.

The V2 parsers are already being reshaped into `IJobParse` objects. These have a `Shape` that names the tables and their columns, a `Take` that consumes one line and hands rows to a `RowSink` with a table index, and a `Records` count. The import gains `ImportByLine`, which opens the transaction at the first row, clears the replaced tables and pushes rows through `CBulkInsert`. I'll make the measurement parser fit the same interface as `CMeasJobParse` rather than invent a separate streaming path for it. That keeps one import routine for every job kind. The alternative of keeping `Parse` and chunking the text would still build whole tables.

The loop body moves almost unchanged into `Take`. The state that crossed lines now has to live in the object. That means the record counter, used as the row ID, and the last instrument height `m_ih`, which a "K" backsight inherits from the station set up before it. That carry-over is the subtle edge case. It has to survive being fed line by line exactly as it did in the loop. `AddPoint` becomes `PointOf`, returning an optional row, so the point can go to sink index 1 with the same ID as the meas row at index 0. Indices 0 and 1 must match the table order in `Shape`: 740Meas first, CoorEdit second. A false return from the sink must stop `Take` at once, so a refused row aborts the import. A skipped line returns true.

`ParseMeasJob` and `ParseMeasJobFile` should keep returning whole jobs. I'll route `Parse` through `ParseWholeText` with the same object. Empty text still returns an empty job with no replaces, as before. I still need to check that `ParseWholeText` splits on CR LF and ignores a trailing fragment without a line end, as the old loop did. I also need to check that it fills `records` from `Records()`, or the whole-text results drift. Lines in the import no longer get CR LF appended, and they don't need it, because each one is handed over whole. Stripping trailing blanks stays in the import.

Beyond this file, the header needs a factory for the file variant only, because imports read saved files. That factory is `MeasJobFileParse`, returning a `std::unique_ptr<IJobParse>`. The header probably needs `<memory>` and the interface's declaration included. The text import must pick this parse for measurement job files instead of building `JobText`. I add `<optional>` here for `PointOf`.

Tests should pin several things. `ParseMeasJobFile` must give the same tables, rows and record count as before on existing samples. A "K" record must still carry the previous height when lines are fed one at a time. CoorEdit rows must appear only for records with both coordinates, and carry the meas row's ID. A sink that refuses a row must make `Take` return false and store nothing. Empty text must give an empty job, and a streamed file without records must leave the old tables intact.